When a repair of a damaged catalogue is killed partway (crash, forced quit, power loss), its temporary copies and their journals stay beside the catalogue for good and pile up with each attempt. These leftovers should be cleared the next time that catalogue is opened or repaired. The cleanup must touch only repair copies of that catalogue whose writer has gone. A copy that a repair in another running program is still writing must stay, and so must backups and other catalogues' copies, so no live work or user data is lost.

Today `Database::repair` and `PatchedCopy::ensureCopy` each take a bare name from `TemporaryPathBeside`, and `ensureCopy` fills it with `QFile::copy`. Nothing marks such a file as in use. A later run cannot tell a copy abandoned by a killed repair from one that another program is writing at that moment, so nothing can safely delete it, and the copies stay. I want each copy to be created and held while its repair runs, so that "the writer is gone" becomes a check that can be made. The test models a live writer as a child process holding an OFD write lock on a copy, which points to a lock on the file as the mark. A `RepairCopy` object will own the file, and `RemoveLeftoverRepairCopies(path)` will run before the repair makes its own.

Because the held file already exists, `QFile::copy` cannot be used: it refuses an existing target, and it would not write into the file being held anyway. A small `copyContents` will open the empty file write-only and copy the original in 4 MiB chunks. It fails on a short write, on a read error of the source, or if the final flush fails. In `PatchedCopy`, creating the copy can throw `DbError`. I catch that and set `failed_`, the same way a failed copy is handled. `copy_` goes first among the members so it is destroyed last, which probably keeps the file held until the handles on it (`writer_`) close. That order still needs a look.

The same cleanup also has to run when a catalogue is opened, which is elsewhere. The test should cover a whole catalogue and a truncated one. It should check that `.name.repair.<hex>.tmp` files whose writer is gone, and their `-journal` files, are removed, including a journal left without its copy. It should also check that a copy locked by another process, a `.name.<hex>.tmp` backup and another catalogue's `.repair.` copies all stay.